The shop and sell windows, and the code that drives and tests them, use names that say nothing about what they do. The window types have unclear short names, the row handlers are called Label4Click and Label4MouseMove, and the hover text, message line and money line are read as Label3, Label5 and Heading.Label2. Tests and the script driver are hard to read and easy to get wrong. I want these windows and their members to have plain descriptive names. Gameplay, the texts shown and the script dump output must not change.

Right now the shop command tests open a modal window and dynamic_cast it to TObchod or TProdej. They then call Label4MouseMove and Label4Click on a row index and check Label3 for the hover text, Label5 for the result of a purchase, and Heading.Label2 for the "Máme N" money line. The window-level shop test also reads Heading.Label1 for the title and Heading.Label2Left for where the money line is centred. None of these names says what the member holds. Anyone reading a test has to remember that Label5 is the message line and Label3 is the hover line. The script driver has the same problem: it maps JSON keys like "message" and "hint" onto these numbered labels.

The need is readability and nothing else. Behaviour is fine. Every expectation in these tests is about what the player sees, and the names get in the way of that. So I rename the types and members to describe their roles: a shop window and a sell window, a row click and a row hover, a hover line, a message line, and a heading with a title, a money line and the money line's left edge. Other windows used by the possession tests get the same treatment, such as the character sheet, the inventory, the save window and the load list.

I could keep the old names as aliases next to the new ones so nothing breaks at once. The code has few users, though: the tests, the script driver and the possession window tests. Two spellings for the same member would leave the confusion in place. A full rename that updates every use is cleaner, and the compiler catches any use I miss, because the old names stop existing.

The risky places are the dynamic_casts, the ones to a reference in the tests and the ones to a pointer in the driver. These have to name the new types, or they will not compile. The driver's JSON keys, "money", "rows", "message" and "hint", must stay as they are so saved script dumps still match. Only the member each key reads from changes. ModalWindow::Kind() is used in the driver's error text and probably returns a fixed string. I still need to check whether it spells out the old type name, since changing it would change error output. Members that already have clear names stay as they are: Offer, RowLabels, Entries, Status, SaleKind, SalePercent, EntryClick, EntryMouseMove, CloseClick, Left and Top. The SellCaptions helper and the InShop and InSale helpers in this fixture only need their parameter types and cast targets updated.

Beyond this file, the window headers and sources need the renamed declarations. So do the shop window unit tests, the shop script driver and the possession window tests. Any other file that names these types also needs updating, and I should search the project for each old identifier to find them. Member access through the shared heading struct has to change everywhere at once, because the sell window uses the same heading.

For tests I don't need new behaviour checks. The existing ones already pin the visible results: the purchase message with its Czech text, the "not enough money" line, the money line after a purchase, the hover text with the price, the sell status line, and the money after three sales. Those strings must stay byte-for-byte the same after the rename. If the suites compile and pass with only identifiers changed, the rename has kept behaviour intact.